The access specifiers in the gesture-recognizer test fixtures sit flush with the left margin, at column zero. That does not match the indentation style the rest of the project's C++ uses. The fixtures should follow the project's formatting convention so the file passes the formatter cleanly and reads consistently with neighbouring code. Behaviour must stay unchanged.

The test fixtures Screen, TapRecognizers, SwipeRecognizers and PinchRecognizer each declare `protected:` at column zero, while the class members are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. That offset is what makes the file show up as unformatted. The fix is purely whitespace. I indent each `protected:` by two spaces and leave SetUp, the members and the test bodies exactly as they are.

I could instead rewrite the fixtures as structs to drop the specifier altogether. That would change default access and the file's structure for no gain, so I keep the edit to indentation. I still need to check whether other test files in the project carry the same column-zero specifiers; if they do, they belong in the same formatting pass. There is no behaviour to pin down with a new test. The existing parameterised and fixture tests should simply compile and pass unchanged, and the formatter's check is the real guard against this drifting back.